In the general preferences page, the recovery-interval spin box has a text label, but the label is not tied to the spin box. Screen readers therefore announce the spin box without its caption. Keyboard users also cannot reach it through the label's mnemonic. The field should be properly labelled so assistive technology and keyboard navigation both work.

In CPrefsGeneral's constructor, the label created from Strings::text(Str::PrefsRecoveryInterval) is built inline and handed straight to the interval layout. Nothing keeps a reference to it, so it is never linked to m_recoveryInterval. To accessibility tools the spin box reads as an unnamed number field followed by the "seconds" suffix. An ampersand mnemonic in the translated string, if there is one, would also lead nowhere.

I'll keep the label in a local variable and call setBuddy(m_recoveryInterval) on it before adding it to the layout. Qt then uses the buddy label as the spin box's accessible name and sends the mnemonic to it. This avoids a second, separate accessible-name string that translators would have to keep in step with the visible text. The layout order and indent do not change. Related accessibility work gives the file browser's tree and list their own accessible names. A test should check that the label's buddy() is the spin box.